Decoding a picture's columns is slower than it needs to be. Every column start is fetched from the picture's column table one value at a time, each fetch doing its own bounds check, and columns whose posts are out of order fetch their start a second time. I want the column loop to do less work per column: read the column table in one go and keep the per-column bookkeeping cheap, while the results stay exactly as they are. Columns must still be classed as terminated or cut short correctly, including a column whose end byte is the last byte of the picture.

Today decode_columns keeps a running next_start: it reads column 0's start with column_start before the loop, then reads column c + 1's start inside iteration c so that it can prefetch it. When a column's posts turn out to be out of order, it calls column_start(picture, c) again to hand the start to walk_unordered_column. So each column costs at least one separately bounds-checked 4-byte read, and unordered columns cost two. The caller has already counted how many columns the table holds, so all these reads are known to be in range. Checking them one by one does nothing for correctness.

I will add i32s to ByteReader. It fills a span with consecutive little-endian i32 values after a single has() check, and it leaves the span untouched and returns false if the values are not all present. decode_columns sizes scratch.starts to the column count and reads the table from column_table_offset into it once. The loop then indexes starts[c], prefetches starts[c + 1], and passes starts[c] to the unordered walk. I could keep the running next_start and only drop the second column_start call, but that still leaves a checked read per column. One bulk read into scratch also reuses the allocation across calls. The return value of i32s is not used here, which relies on the caller's count. I should still check that every caller really guarantees that.

The end classification gets a terminated flag that the walk callback sets when it meets top == 0xFF. The column then counts as terminated either by that flag or, as before, by picture.u8(stop_at) == 0xFF. The fallback covers a walk that stops because a full two-byte head is not there, such as an end byte that is the picture's last byte. The budget is still not charged for the end byte. I am also making the all_covered update branch-free by combining the three tests with & instead of &&. That means first->begin and first->end are read even when count is 0. This needs scratch.spans to be initialised and sized so that spans + used points at valid storage for every column. I still need to confirm that at the scratch setup, including when used reaches the last column.

The tests should cover i32s: a round trip against i32, false for a range that runs past the end or starts at a negative offset with the output left as it was, and true for an empty span at the end. For decoding, I want tests for a column whose 0xFF is the final byte of the picture (terminated, not cut short), an unordered column that is walked again from the correct start, and all_covered for full, partial and empty columns.